kel_check can now print its reports in the reader's language, but the report layout still assumes the English labels. When a language's labels are longer, or use letters that take more than one byte, the findings in a level report no longer start at the same column and the report turns ragged. Every finding should still line up in one column, counted in characters as a reader sees them, whatever the language.

The level report prints a label, pads it with blanks, then the finding, as in "solution    none: undecided". The padding probably still targets a width chosen for the English labels, and it probably measures with std::string sizes, which count bytes. A translation with longer labels then pushes some findings right of the rest. Letters like "ü" take two bytes each, so byte-based padding also leaves those lines one column short per such letter. I want the width to come from the longest label in the current words plus two blanks, measured in characters by counting UTF-8 lead bytes only. I do not want a larger fixed width, because that breaks again with the next language. reportText needs to take the ReportWords, as the tool's Checker now passes it, and probably defaults to englishWords so the existing tests keep their output.

The test uses a fake language that prefixes "üü" to every translated text, so each label is longer and has multi-byte letters. It checks the header line "short_time.txt: üüFAIL". For every line after the header, it then finds where the finding begins: past the leading blanks, past the first double blank (labels such as "least time" contain single blanks), in characters. All lines must share one column, 16, since "üüleast time" and "üütime limit" are the longest labels and take two blanks after them.